The udev rule test opens the shipped rules file itself, using a source-dir macro and hand-written skipping of blank and comment lines. Other golden-file tests already share a common reader. This test should read the file the same way, so the skipping logic lives in one place.

Right now the test builds a path from TRX770_SOURCE_DIR plus packaging/70-trx770.rules and opens it with std::ifstream. It asserts that the file opened, then loops with getline, skipping empty lines and lines that start with '#'. That is probably the same filtering the shared golden helper already does. So I am switching to trx::test::ReadGoldenNames with a path relative to the golden directory, "../../packaging/70-trx770.rules", and adding a comment that this is the shipped file, not a fixture. The <fstream> include goes away and tests/support/golden.h comes in.

I need to confirm that ReadGoldenNames resolves relative paths the way I expect. I also need to check that it fails loudly when the file is missing, because the explicit ASSERT_TRUE goes away. If the helper quietly returned an empty list, the per-line EXPECTs would pass with nothing checked. The later product-set comparison should still catch an empty list.